The CLI command tests each carry their own copies of the same small helpers: one drains a temporary FILE* into a string and closes it, one writes bytes to a path, one reads a path back. The revert command test has them as static members, named differently from the others, and the copies have already drifted (one never flushes before rewinding). I want the CLI tests to share one definition of these helpers, so the tests behave alike and a fix to one helper reaches every test, with no change to what the tests check.

In the revert test fixture, `text` flushes the stream, rewinds it, reads it in 4096-byte chunks into a string and closes it. `write` and `read` open a path in binary mode. `revert` runs `run_revert` with two tmpfiles and stores both outputs through `text`. The WhatConvertWroteComesBackWithTheSameOptions test also calls `text(err)` as the failure message for `run_convert`. The convert and watch-related tests define nearly the same functions, but theirs are called `contents`, `read` and `write`, and the program test defines only `contents`, which skips the flush.

I'll put these helpers in one header under tests/cli, in a `test` namespace, and pull them into each test's anonymous namespace with using-declarations. That way the call sites stay short and need no qualifier. I'll use the name `contents` because most of the files already use it, which means renaming only this file's `text`. The shared `contents` has to flush, rewind, read and then fclose, as `text` does now. Callers like `revert` hand over the FILE* and never touch it again, so the close has to stay inside the helper. The flush matters for streams written by the code under test, and it fixes the program test's copy as a side effect.

After this, the fixture keeps only `revert`, the temp-dir setup and the path restore. The fstream and sstream includes here may no longer be needed, which is worth a look. No new test is needed, since the behaviour stays the same. The existing revert and round-trip tests should pass unchanged, and that shows the shared helpers match the old ones.